Evaluating a game form is slower than it should be when a solver calls it many times in a loop. Each evaluation allocates fresh scratch memory, walks every node for each player even though only a few nodes carry rewards, and identifies the move behind a payoff with a runtime type cast. The mover-payoff step in move values also trusts the payoff's move without checking that it exists and is a move. Evaluation should stop allocating per call, skip nodes without rewards, and handle such payoffs robustly. Callers should also be able to build the I − T reach matrix alone, without running a full evaluation.

Today `Evaluate` builds the transitions, inverts the reach matrix, builds rewards, and then computes node values, beliefs, move values and choice values. `ComputeNodeValues` multiplies every row of the inverse by the full reward row for each player, over all n nodes. `ComputeBeliefs` creates a new `std::vector<double>` of size n on every call. `BuildRewards` finds the move of a payoff with `dynamic_cast<TMove32*>`. `ComputeMoveValues` filters with `payoff->IsMoverPayoff()` and then uses `static_cast` on `payoff->Move.get()`, dereferencing it without checking for null.

The cost comes from three places. The node value step is O(players · n²), but rewards sit on only a few nodes, so most of those products are multiplications by zero. The beliefs step allocates on every evaluation, and a solver runs evaluations repeatedly. `dynamic_cast` sits on the payoff loop, and the objects already carry a `TypeCode`. So I will add a small `AsMove` helper. It returns the object as a `TMove32*` when its type code is `kMove` or `kCell` and returns null otherwise. Accepting `kCell` assumes cells are probably stored as moves, which I should confirm against the model's class layout before relying on it.

For node values, I collect the indices with a nonzero reward once per player and loop only over those. The indices come out in ascending order, so the summation order is the same as before, just with the zero terms left out. One subtle difference: `reward[b] != 0.0` drops exact zeros. If an inverse entry were infinite or NaN, the old code would have produced NaN from 0·inf, and now it won't. NaN rewards still pass the test and propagate. I accept this, since a singular inverse already returns early. For the scratch memory, I would rather keep it in `TSolverWork` as `PayingNodes` and `ReachSums` than use static or thread-local buffers. That ties the memory to the game form and keeps the functions reentrant. `assign` and `clear` reuse the capacity after the first call. In the beliefs loop I also hoist the weight and the raw pointer out of the inner loop.

In `ComputeMoveValues` I replace `IsMoverPayoff` with an explicit test. The move must exist through `AsMove`, it must have a `From` node, the payoff must have a player, and that player must equal the mover at `From`. Requiring a non-null payoff player matters for chance moves. Their `From->Player` is null, so without that check a null-player payoff would wrongly match a chance move. I haven't confirmed that this matches `IsMoverPayoff` exactly, so I should check that helper and decide whether it stays in use elsewhere.

I also want a public entry point for the first step alone: allocate the work if needed, then fill the reach matrix with I − T. It gets declared in the header next to `Evaluate`. Tests and tools can then inspect the matrix before it is inverted. The evaluation source needs `<vector>`, and so does the work struct's header.

Tests should check several things. Node values and move values must match a straightforward dense computation on a small game where some nodes have zero rewards. Repeated evaluations must give identical results with the scratch buffers reused, including after the node count changes. A payoff whose move is null or not a move, or whose player is not the mover, must not affect `Expected`. A chance move with a playerless payoff must be ignored. Finally, the new entry point must leave I − T in the left half of the reach matrix.